The about dialog and the main dialog each load the application icon on their own by hard-coding the same resource path. The two copies can drift apart. Both should get the icon from one shared place, and the main window's icon should reliably be non-empty.

Right now CAboutDlg builds a QIcon straight from ":/vermark/vermark.svg" and turns it into a pixmap of kIconPixels for its icon label. CVermarkDlg's constructor builds its own QIcon from that same literal path for m_hIcon. That is two copies of one resource path. If the icon moves or gets replaced, one dialog could show the new icon while the other shows a blank one. I want one application_icon() accessor that both dialogs include and call. That is better than adding a shared string constant, because the accessor also owns how the QIcon is built. If the icon ever needs extra sizes or a fallback, that change happens in one place.

The about dialog still places the icon and sizes it to kIconPixels the same way. Only the pixmap's source changes. The main dialog's test should check that the window icon really loads, for example that windowIcon().pixmap(32) is not null. That catches a wrong resource path or a missing icon in the build, which would otherwise fail silently.